Grid columns are cut off. Each column is only as wide as its design width in twips. With the font actually in use, a heading or an amount often needs more room, and it shows as something like "1,250...." instead of the full value. Columns should grow to show their heading and every shown cell in full. They should keep growing as the data changes, and never be narrower than designed.

Right now setColumns sets the model and then, once, calls setColumnWidth for every column whose design width is greater than zero, converted with twipsToPixels. Columns without a design width keep whatever the header gives them. Nothing looks at the header text or the cell contents, so a wider font or a long amount gets elided. Because this runs only in setColumns, rows that arrive later never get a say. I'll move the sizing into a private fitColumns in DataGrid, which needs a declaration in the header. For each visible column it takes the design width, or the header's defaultSectionSize when there is none. It then takes the maximum of that, horizontalHeader()->sectionSizeHint(c) and sizeHintForColumn(c). I'm not using resizeColumnsToContents, because that could shrink a column below its design width. I skip hidden columns and only call setColumnWidth when the width actually changes.

To follow the data, I connect the model's modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged signals to fitColumns. Columns follow what the data asks for, narrowing again when it asks for less, but never below their design width. A test should check that a narrow design width grows to fit a long cell. It should also check that a column is never narrower than its design width, that hidden columns are left alone, and that inserting a wider row widens its column.